The corpus round-trip test still tolerates byte differences for a long list of tag classes, and for sprites it only compares the whole DefineSprite body. One inexact tag inside a sprite therefore makes the whole sprite "inexact" and hides real regressions in classes nested there. Sprite contents are also missing from the per-class statistics. Several classes (button colour transforms, PlaceObject3, sprites and others) are now written back faithfully, so the test should demand exact bytes from them. Sprites should be judged tag by tag, with each inner tag held to its own class's rule.

Today the corpus test slices each top-level tag's body out of the original and rewritten streams. It compares the code and bytes, counts the tag in `stats`, and fails the test only when the class is missing from `kInexactCodes`. That set holds eighteen codes, including 39 (DefineSprite). A sprite is compared as one blob, so any difference in any nested tag marks the sprite as different and is silently forgiven. Tags inside sprites are never counted per class either. With PlaceObject3's visible and background fields now read and written, and DefineButtonCxform keeping its trailing transforms, the list can shrink. To do that honestly, though, the test has to look inside sprites.

I will build a small recursive record of a tag: its stored code, its body bytes, and the same record for each entry of `SubTags`. The original and rewritten files both go through the same collector, so the two sides are sliced identically. The old rewritten slice was not clamped to the stream size, while the original one clamped only the end. I will clamp both start and end against `body.size()`, so a truncated tag cannot read past the buffer on either side.

Comparison becomes recursive. For a sprite with rewritten inner tags, I compare the first four bytes of the body (sprite id and frame count) and require the same number of inner tags. The rest of the sprite's own body is just the inner tags, which are judged one by one under their own class, with the path extended by the inner index so failures point at the exact tag. The writer appends an End tag to a sprite that lacks one. That case is accepted without a failure, but the sprite does not count as exact, since the bytes really differ. Every other structural change in a sprite (id, frame count or tag count) is always a failure, because sprites are no longer forgiven. Non-sprite tags keep the old rule: the code and body must match, or the class must be in `kInexactCodes`.

I considered just dropping 39 from the set and keeping the whole-body compare. That would make every sprite holding a shape or text record fail, because those classes still choose their own bit widths. Recursing is the only way to be strict about sprites while staying lenient about the classes that are still inexact. The set becomes 2, 11, 22, 26, 32, 34, 46, 48, 75, 83 and 84. The comment explains that these differ only in chosen encodings, and that the swf-parser round trip checks their content.

One subtlety: the loops accumulate with the recursive call on the left of `&&`. If the running flag went first, a single difference would short-circuit and the remaining inner or top-level tags would go uncounted and unchecked. Statistics now include inner tags, because the counting happens in the comparison. `Failed` is still counted per top-level tag from its `ReadError`.

The test itself pins this down: every file must still load, and the tag count must match at top level. Any class outside the list, at any nesting depth, must come back byte for byte, or the failure names the file and path. The unit tests in the other files cover the individual fixes.